The main window's menu bar needs a fixed, predictable layout. It should have File, View, Settings and Help, in that order. Settings is a direct command, not a dropdown. File offers printing the datasheet and printing graphs, then a separator, then Exit. View offers Datasheet and Graph. Help offers About "Vantiq". Users and documentation rely on this arrangement, so it must not drift.

The MainFrameTest suite already covers the first display, which lists the whole base and shows its first module in datasheet mode. It also covers the View menu switching modes and redrawing. Nothing checks the overall structure of the menu bar: which top-level entries exist, their order, which ones open a submenu, and what each submenu holds. The frame's menu construction probably still needs a look to confirm it matches the wanted layout. I want a test that pins the whole structure down so that any reordering, renaming or stray entry fails loudly.

I'll add a small helper that turns a list of QActions into their texts, using "-" for separators. That lets the test check separator position in File against a single QStringList instead of poking at individual actions. The test reads Frame().menuBar()->actions(). It compares the top-level texts, then asserts that the Settings action has a null menu(), because it is a command rather than a dropdown. Then it compares the File, View and Help submenu contents exactly, including the escaped quotes in the About text. The test needs QMenu and QMenuBar includes. Index access into bar is fine only after the top-level comparison passes. If that comparison fails, a shorter list could make the later indexing crash, so the top-level check may be worth making an ASSERT.